The hue-adjust combine mode and the integer RGB-to-HSV conversion behind it (`__LICE_RGB2HSV`) have no test that checks absolute values. Nothing pins down the hue scale, how grey is reported, or the rounding quirks. Nothing shows that a "neutral" adjustment leaves pixels alone either.

I want tests that fix the exact conversion output for a few telling colours. They should also confirm that applying the mode with a neutral source keeps greys and primaries exactly, keeps other colours close, and takes the source's alpha. Any future rewrite of this arithmetic can then be checked against them.

The file already has a test, `EveryModeAtEdgeWeightsMatchesReference`, that compares every combine mode against a reference at edge weights. That test only proves the two sides agree. If both share the same integer arithmetic, a change in hue scale or rounding goes unnoticed. So I want hard-coded expectations for `__LICE_RGB2HSV` itself.

Red gives hue 0, green 128 and blue 256, with saturation and value at 255. Mid grey is worth listing because it reports hue 256 with saturation 0, which is not an obvious choice. Two cases document truncation. Yellow lands on 63 rather than 64, since 257 * 255 / 1024 truncates one step short. A colour just below red (255,0,1) comes out at 383, one step below that sector's base, instead of wrapping to 0. I'll comment both in the test so nobody "fixes" the expectations.

For the mode itself I'll go through the file's existing `Apply` and `Px` helpers, using mode 5 and weight 256. I'm taking mode 5 to be the hue/HSV adjust and a 128,128,128 source to be the neutral adjustment. I should confirm both against the mode table.

Under that setup, every grey from 0 to 255 must come back unchanged, with the destination's alpha replaced by the source's (3 becomes 200). Pure red, green and blue, plus a dark blue, should round-trip exactly. Arbitrary colours can drift because the conversion is lossy, so I'll check 2000 colours from a seeded `std::mt19937` and allow each channel to differ by up to 4. A fixed seed keeps failures reproducible. The file probably needs `<random>` included if it doesn't have it already.